The fuzz check's repeated-read step feeds read_samples through a Linux-only memfd on non-Windows systems and through a temporary file with one fixed name on Windows. On systems without memfd_create it does not build, and two replays running at once on Windows write over each other's input. When the temporary file cannot be written, the failure goes unnoticed until the file fails to open, and the file can be left behind. I want one portable way to give read_samples its input: a temporary file private to each process, with write and open failures reported separately, and the file removed afterwards.

Today read_repeated builds the large input and then splits on _WIN32. On Windows it writes the input to temp_directory_path() / "morvel-fuzz-input.txt", opens it with os::open_input and removes it after reading. Elsewhere it calls memfd_create, writes, seeks back and wraps the descriptor in os::File. The memfd path ties the check to Linux. The fixed file name means replays running side by side share one file. The ofstream write is never checked, so a failed write shows up only as "cannot make the input file" when open_input later fails, and in that case the file is not removed.

I will drop the memfd branch and use the temporary-file path on every platform. That also matches how the program really opens its input, which is the point of the check. Each process gets its own name from a static std::random_device, folded into "morvel-fuzz-" plus a number plus ".txt". I check the ofstream result and fail with "cannot make the input file" if the write fails. If open_input gives a closed file, I remove the path and fail with "cannot open the input file". Removal uses the error_code overload so that cleanup never throws. A random name can in theory collide, but with separate processes that is unlikely enough for a fuzz harness. The sys/mman.h and unistd.h includes go away, and filesystem, fstream and random become unconditional.

A replay should still catch the same mismatches between read_samples and reference::read_records on both platforms. Running two replays at once should no longer interfere. The temp directory should be left empty after both a passing and a failing open.